The recording printer used by the print-layout tests is longer than it needs to be. Its filtering of blank outputs, its start and finish bookkeeping, and its field-by-field building of each recorded output make a small test helper harder to read. The other test files are being made more compact as well. This code should say the same thing in fewer lines, and what it records must not change.

Today `visible()` loops over `outputs` and keeps those whose trimmed text is not empty. `start()` records `Started` only when `m_active` was false and then sets it true. `finish()` records the given event only when `m_active` was true and then clears it. `Print` copies `m_font` into a local `Output`, fills in page, x, y, text and `endsLine` one assignment at a time, appends it, and then moves the pen. None of this is wrong. It is just verbose next to the test code that uses it.

I'll use `std::copy_if` with a back inserter for the filter. `std::exchange` fits the test-and-set in `start()` and `finish()` exactly, because it returns the old flag and stores the new one. In `Print` I append the font first, take a reference to `outputs.last()`, and set the five fields at once with `std::tie` from a `std::tuple`. That reference must not outlive the next change to `outputs`. Here it is only read for `endsLine` before returning, so it is fine. The existing tests should pass unchanged: the same event sequence, including no duplicate `Started` and no event for a finish while inactive, and the same outputs with their pen positions.